The page preview in the skin images looks wrong. The sample text is a fixed list of short lines that repeats. Any line too wide for the page is skipped silently, which leaves gaps and uneven ragged edges. The text also does not fill both pages the way a real reader's page would. The fold shadow between the pages is too heavy. Glyphs land on fractional pixel positions and look soft. I want the preview to show continuous prose that fills both pages to their margins, with crisp text and a lighter fold, so the screenshots look like the real reading view.

Right now DrawPages keeps the sample text as kSampleLines, sixteen pre-broken strings. It computes how many lines fit from (h - 40) / lineStep, where lineStep is size * 1.55. It then walks both pages with one counter k. Each line of text comes from kSampleLines[k % 16], and if TextWidth is over maxw the code just continues. That skip still uses up the slot, because i and k both advance. So any line wider than the half-page leaves an empty row, and the pre-broken lines give a jagged right edge that has nothing to do with the real page width. The left offsets also differ between pages, 24 on the first and w / 2 + 20 on the second, against a maxw of w / 2 - 44. The margins come out uneven.

The cause is that the line breaks are fixed by hand instead of coming from the width that is actually available. I want to keep the sample as one continuous paragraph and break it into lines at draw time against the real page width. Korean prose breaks at spaces well enough for a preview, so a greedy word wrap at spaces is enough. Each word is added to the current line while TextWidth of the candidate stays within the width. When it would overflow, the current line is pushed and a new one starts. I considered shrinking the font or trimming lines to fit, but both misrepresent the reader. Wrapping matches what the app would show.

The edge cases are in the wrap itself. A single word wider than the page must still be placed, so I only break when the current line is non-empty. An over-long word then gets a line of its own rather than looping or vanishing. The loop moves past each space with sp + 1, and when find returns npos, sp becomes the text length, so the last word is handled and the loop ends. A trailing partial line is pushed after the loop. One copy of the paragraph may not fill two pages at larger font sizes, so I wrap the sample joined to itself with a space. The page loop also stops once k reaches the end of the wrapped lines, so it never indexes past them.

For layout I use one margin, 22, on all sides of each page. The page width is w / 2 - 2 * margin, the second page starts at x + margin + w / 2, and lines per page come from (h - 2 * margin) / lineStep. I round lineStep (now size * 1.6) and each pen position to whole pixels so baselines sit on the pixel grid and the text stays sharp. That fits with the wider effort here toward crisp small text, such as the new full-hinting option on UseFont. I keep slight hinting for the page body, since UseFont's default is what I call here. The fold's darkening through Mix drops from 0.16 to 0.08 so the gutter reads as a soft crease instead of a dark band.

Wrap needs std::vector and std::string, and std::round needs cmath. I need to check that these headers are already included in this file. TextWidth has to be measured with the font already set on cr, so Wrap must be called after UseFont.

A test, or a visual check of the generated preview, should pin down a few things. No wrapped line should exceed the page width unless it is a single word. Every word of the sample should appear in order with no gaps. Both pages should fill to perPage lines at the default font size. Baselines should fall on integer coordinates.